The UI layer has no way to show a long block of multi-line text in a dialog. A report-check dialog needs to list many lines of findings, some wider than the box, that the user can scroll through but not edit. Provide a read-only, unwrapped, multi-line text control. Its text should be set and read like a label's, and typing in it should reach the program only as plain key events.

Today the Qt layer offers labels, group frames, text fields, drop-down lists, pictures and buttons. A label does not scroll, and a QLineEdit holds only one line, so neither can show a long check report. A new control kind, TextBox, backed by QPlainTextEdit fits best. It scrolls both ways on its own. With setReadOnly and NoWrap, long lines keep their shape. It also handles large text better than a QTextEdit would. SetControlText and GetControlText need a TextBox case using setPlainText and toPlainText. The headless layer needs a matching CreateTextBox, and its TakeEvent should treat the kind as reporting nothing, like a label. The background colour path also needs care. Like a text field, the box paints its own base, so it must not get setAutoFillBackground toggled.

The test should pin down the edge cases. It should check geometry and read-only mode, and that wrapping is off. Text ending in "\n" gives one more block than lines: sixty lines give 61 blocks. GetControlText must return the exact bytes, Cyrillic and trailing newline included. A key pressed while the box has focus must leave the text unchanged and queue only kEventKeyDown. SetControlText must then replace the contents with new code-page text.